writePngWithChunks has two problems with the chunks it is given. First, if chunks is an iterator or generator and not a list or tuple, the written file keeps only the new image data and loses every other chunk the caller passed. Second, if none of the records is an IDAT, the image data goes at the very end of the file, after IEND, where PNG readers never look. Any iterable of records should keep every chunk in order. When there is no IDAT record, the image data should go just before the first IEND, or last if there is no IEND.

Today png_writePngWithChunks walks chunks twice. The first walk is inside idat_lengths, which collects the sizes that cut_pieces uses to split the compressed data. The second walk is for_each_record, which builds the file pieces. A list or tuple survives both walks. An iterator or generator is used up by idat_lengths, so the second walk sees nothing. The file then gets only start_file's opening and, through the !idat_written fallback, the image data. Every ancillary chunk and IEND is silently dropped. The same fallback also causes the second problem: when no record is an IDAT, append_image_data runs after the walk and puts the image data after whatever came last, which is normally IEND.

For the first problem I materialize chunks once with PySequence_Tuple and pass that tuple to both idat_lengths and for_each_record. Another option is to have idat_lengths hand back the records it has already consumed. That would change its contract, and it may have other callers I still need to check. Taking a tuple up front is simpler, and for callers that already pass a list it costs only a shallow copy, while a tuple is taken as is.

For the second problem I track first_end, the index in pieces where the first IEND record's chunk will start. I only look for IEND while no IDAT has been written and first_end is still negative. That keeps the extra rich compare off the common path where an IDAT comes first, and it means later IENDs are ignored. I added is_iend next to is_idat and compare against host::constants.iend; I still need to confirm that constant exists in the host constants. After the walk, if no IDAT was written, I build the image-data pieces in a fresh list and splice them in with PyList_SetSlice, at first_end or at the end of pieces when there was no IEND. Splicing afterwards is needed because a later record may still be an IDAT, and I don't want to decide where the image data goes until the walk finishes. An IDAT that appears after an IEND still takes the first-IDAT path unchanged. Errors from the tuple, the compare and the slice all return nullptr with the exception set.

Tests should cover five cases. A generator of records with an IDAT must keep every non-IDAT chunk in order. A records list with no IDAT but with an IEND must put the image data immediately before IEND. With no IDAT and no IEND, the image data must come last. With two IENDs, the data must go before the first one. An iterable that raises must propagate its exception.